Copying a file currently accepts any source that is not a directory, so pointing it at a device such as /dev/zero or at a pipe makes the copy read forever. The copy should refuse non-regular sources with the usual "Fehler beim Öffnen der Quelldatei" error and leave no target file behind.

Right now copyFileTo rejects the source only when QFileInfo(source).isDir() is true or when opening it read-only fails. A character device like /dev/zero opens fine and is not a directory, so the copy loop keeps reading data that never ends. The cause is a guard that lists what to exclude when it should state what is allowed. I'll switch the check to require QFileInfo(source).isFile(). That rules out directories, devices and pipes in one condition and still throws openSourceError. A short comment will explain why only regular files are accepted. I'd rather do this than add a size or time limit to the copy loop, because a limit would still create a partial target.

The test should pin down that copying /dev/zero fails with exactly "Fehler beim Öffnen der Quelldatei \"/dev/zero\"". It should also confirm that the x.jpg target still does not exist afterwards, alongside the existing missing-file and directory cases.